The receiver and mouse update buttons on the settings page are not wired up. The page creates its two check timers, but nothing reacts when they fire. The signal the progress dialog sends to continue with the other device after the user confirms is ignored. A firmware file that is unreadable or too large has no message in the language files. On a language change, the note labels are only refreshed for "no device" and "several devices". The update check should run end to end for both devices, and a broken image should get its own translated note that survives a language switch.

Today `FormSetting` creates `ReceiverCheckTimer` and `MouseCheckTimer` and gives them `CheckTimerMs` as their interval. Neither timer has a timeout connection, so starting one does nothing. The constructor already connects several hub signals, but not `SigContinue`, so the progress dialog's confirm never comes back to this page. `readCompanyFile` re-applies the note labels after reading the language section. It handles only codes 1 and 2, and it picks the text inline: `NoDeviceText` or `SameDeviceText` for the receiver, `WiredModeText` or `SameDeviceText` for the mouse.

The stepped update check lives in its own source file. Its declarations are in the header: `CheckVersion`, `startUpdateCheck`, `refuseUpdate`, `showNote`, and the rest. This file's job is the plumbing. I connect both timers' timeouts to `onDongleCheckTimer` and `onMouseCheckTimer`, and `SigContinue` to `SlotContinue`.

I also want the timer intervals to go through `ProgramWaits::scaled` rather than the raw constant. That way the whole sequence can probably be run quickly under test, without a separate code path.

A third note code, 3 for a broken file, needs its text. I add "BadFile" to `sectionElements()` and store it in `BadFileText` inside `applyText`, next to NoDevice, SameDevice and VerNew.

I could simply widen the inline ternaries in `readCompanyFile` to cover code 3. That would duplicate the code-to-text mapping that `showNote` needs at the moment a note first appears. Instead, `readCompanyFile` asks `noteText(mouse, code)` for any non-zero code. The one mapping then serves both the first display and a language switch. The mouse keeps its special case: its code 1 means "by cable only" (WiredMode), not "no device".

Edge cases need care. A note code set while one language is active must come back in the new language once the company file is reread, including code 3. Label text is left alone when the code is 0, so a page with no note does not get an empty string forced on it. The `ContinueRequested` initialisation stays where it is, after the new connection.

On the dialog side, the progress window's Escape and close should be refused while a manual update runs, just as the close button already is. Otherwise the continue path could be cut off.

A test should pin down that the FormSetting section lists WiredMode, NoDevice, SameDevice, VerNew and BadFile, and that every language file provides them. The AutoRepair section now also expects BadFile, so those files need the key too.

Beyond that, I'd check two behaviours. With the note code set to 3, rereading the company file should put the BadFile text on the matching label. The timers should also advance the check steps: `UpdateStep` starts at 4, meaning idle or ended, and should return to it.